The hostile-peer tests break when the source checkout lives somewhere only root can enter, such as a tree under /root with mode 0700. Some tests start the daemon as a different, unprivileged user, and that user cannot reach the built binary, so those tests fail for reasons unrelated to the daemon. They should pass wherever the tree is checked out.

Separately, the refusal-logging test only checks one outside address connecting once. It should also prove that several refused addresses, each connecting more than once, are each logged exactly once.

Today the fixture's SetUpTestSuite only makes the test process a child subreaper. The launcher forks and redirects stderr into a pipe. When a uid is given, it drops groups, gid and uid, then runs execv on WARDEN_BIN. WARDEN_BIN points into the build tree. If any parent directory of that tree is closed to the target uid, execv fails and the child exits with 127. The child also keeps the test's working directory, which may be just as unreachable. The daemon might trip over that later, even when exec succeeds.

I could loosen permissions on the build tree, but that reaches outside the test and changes the user's checkout. I could skip the unprivileged cases when the binary is unreachable, but that quietly drops the coverage these tests exist for. The cleaner option is to copy the binary once per suite into a directory everyone can traverse. As the fixture's new comment notes, the tests see a private /tmp. So in SetUpTestSuite I create a directory under /tmp and set it explicitly to 0755, since the umask cannot be trusted. I copy WARDEN_BIN there with overwrite_existing so a copy left by an earlier aborted run does not break the copy, and I set the file to 0755 as well. In TearDownTestSuite I remove the directory. The child then runs chdir("/") after dropping privileges and exits with its own code, 101, on failure so that case is easy to tell apart. Then it execs the copy, with argv[0] pointing at the copy too.

One thing still needs a look: ClearTmp runs in every SetUp. If it wipes /tmp wholesale, it would delete the copied binary before the first test starts. I need to confirm it only clears the daemon's own files, or make it leave the copy's directory alone.

For the logging test, the current check waits for 127.0.0.16 to be logged once and then expects exactly two "refused" lines in total. That shows one address is deduplicated. It says nothing about several addresses being remembered at the same time. A record that only kept the most recent refused address would pass it. So after the existing outside connection, I connect from 127.0.0.17, .18 and .19 in turn, and then repeat that round a second time. Each connection must be closed unserved, and the viewer slot must still be zero afterwards.

The assertions first wait until at least five "refused" lines appear, so the log has caught up. Then each of 127.0.0.1, .16, .17, .18 and .19 must appear exactly once in the full line "GUIAccept: connection from <addr> refused", and the total must be exactly five. Using the full line, with " refused" after the address, keeps 127.0.0.1 from also matching the longer addresses. Waiting with >= and then checking for exactly five keeps the test free of timing races while still catching duplicate log lines.